The machine-table test file, like several other test sources, is not in the project's formatter style. Some table rows and initialisers run past the column limit. The event list and the snapshot initialiser are aligned by hand in a way the formatter would undo. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, and any formatting check fails on them. The wanted outcome is test files that the formatter leaves untouched, with no change in what the tests do. After that, real edits show up as small, readable diffs.

Right now the test file holds a table of rows, and each row pairs a state, an event and flags with the expected action and next state. A few rows, such as the "get ready paused: GET_READY_DONE" row and the "loaded paused: SHIELD_SPENT" row, spill past the line width. MACHINE_EVENTS is packed several per line with manual column padding. The Snapshot initialiser in snapshot() squeezes several fields onto one long line. Nothing here is wrong for the compiler. The trouble is that the formatter disagrees with the layout, so the file never comes out of a format pass unchanged.

The cause is that these lines were laid out by hand rather than by the tool. The same holds in the neighbouring test files. The rules test has an overlong EXPECT_NEAR call and a hand-spaced pill schedule. The front-end test has an include out of alphabetical order and long one-line if/else chains. I want to bring all of them in line in one sweep, so the style question is settled once and not drip-fed into later functional changes.

I could add formatter-off guards around the tables to keep the hand alignment. That would leave islands the tool never checks, and the alignment would rot the first time someone adds a row. It is better to accept what the formatter produces. Long rows break before their final next-state field. The event list goes one entry per line, which is probably because of the trailing comma after the last entry. The snapshot fields go one per line as well. That output is a bit taller, but it is stable, and it is what every future run will reproduce.

The main thing to guard is meaning. Each table row must keep its fields in the same order, and the wrapped seventh fields must still be the 5 and 7 they were. MACHINE_EVENTS must keep the same events in the same order, from NULL_EVENT through GAME_OVER_DONE, in case a test walks them by index. The Snapshot aggregate still takes the begin-scene count, the clock history size, the bullet count and the clip size in that order. It still ends with the empty braces for labels, because the defaulted operator== compares all of them. In the other files, moving the numbers include only reorders headers, and splitting the if/else chains keeps the same branches and messages.

For checking, the whole test suite should pass exactly as before, since no logic is touched. Beyond that, a second formatter run over these files should produce no changes. That idempotence is the real property this work is meant to secure, and it is what any formatting check in the build should pin down.